The test for whether a bigraph is simple lives as a private helper next to `describeProperties`. Other code, such as arm-length collection, also depends on what "simple" means. The test should be a single shared check on the graph, so all of these places agree on one definition.

Right now `describeProperties` calls a file-local `isSimple`. It requires four things: `dottedEdges.isZero()`, no multiple edges, a connected graph, and `loopFree`. When the graph passes, it goes on to shape recognition through `simpleShape`. Arm-length gathering elsewhere is being reworked: `storeArms` will read the Gram entries directly and keep only the `-1` ones, on the grounds that in a simple graph every edge is a single solid edge. That reasoning only holds if "simple" means one thing everywhere. So a free helper hidden in this file is the wrong home for the definition.

I'll delete the local helper and call the `Bigraph` member `isSimpleGraph()` instead. I need to confirm it checks exactly the same four conditions, in particular dotted edges and connectivity, because otherwise the branch into `simpleShape` changes. A test should pin down that `describeProperties` gives unchanged output for a simple tree, for a graph with a dotted edge, for one with a double edge, for a disconnected one and for one with a loop.